When a Talvo download answer reaches its announced number of record lines, reading stops at once. Anything the device still sends after those lines is lost. The answer should also take in whatever follows the last announced line, until the device goes quiet.

Right now the read loop in TalvoExchange parses the count that the device announces in field 2 of the first line, up to kCr. As soon as recordLines(answer) reaches that count, the loop breaks. Until then it only ends on a long silence of kTalvoIdleMs. The early break cuts the answer off whenever the device sends more after the last counted record, such as a trailer or a final line that is still arriving. That tail gets dropped, or probably gets left to spill into the next exchange.

I don't want to just drop the break and fall back to the long idle wait, because every complete download would then sit idle for the full kTalvoIdleMs. So once the count is met, I wait briefly with WaitInExchange(hasInput) against a 100 ms deadline from appClock. If nothing arrives, I break. If input does arrive, I continue the loop, and the existing read and append steps pick it up. The count check then passes again, so each later burst gets its own short 100 ms wait. When announced is negative, the old path is unchanged. A test should feed the announced lines plus a tail shortly after and check that the tail is in the answer. It should also check that a clean answer ends after about one short silence, not the long idle timeout.